When a settings file is refused because it exceeds one of the XML reader's limits, the user learns only that the file is damaged. Nothing says which limit was passed: nesting too deep, too many elements and attributes in all, or too many attributes on one element. The banner about a settings file that is not used should say why in plain words, for example that the file holds more elements and attributes than the reader allows. That lets the user understand what happened to their presets and fix the file.

Today XmlReader::readDocument returns false for every refusal alike. The start-tag loop folds the depth check and the names budget into one condition. The attribute loop folds the name-start test, the names budget and the per-element attribute cap into another. parseXmlSafely then hands back a null pointer, so a caller cannot tell a limit from malformed text. To let the settings reader name the cause, I split those conditions. Each limit check gets its own branch, and those branches go through a small refuse helper that records which limit was passed before returning false. An ordinary syntax failure, such as a character that cannot start a name, still returns false and leaves the record at none.

The answer has to reach the caller without changing existing call sites. I add an optional out pointer as the last parameter of parseXmlSafely, defaulting to null, and fill it from the reader only after a failed readDocument. It is reset to none on entry, so a non-UTF-8 refusal or a success reports none. isXmlSafeToParse stays a plain boolean, since it only judges. The per-element check compares against maxXmlAttributesPerElement. The order of checks matters where two limits trip on the same name: in a start tag depth is tested before names, and in attributes names is tested before the per-element cap.

The settings loading code then needs to turn the limit into its damage text for the notice. That part still needs a look. Tests should feed documents that pass exactly one limit each and check the reported value. They should also check that malformed text, and text that is not UTF-8, report none.